The FTP window's PC pane builds its own tree out of the logical drives and FindFirstFile listings. It shows only drive letters at the top, so the desktop, user folders and other shell locations are missing. Its order and names differ from what Explorer shows. It also goes stale: a file or folder that something else creates, deletes or renames stays wrong until the user downloads into that folder. The pane should present the shell namespace with the desktop as its root, in the shell's own order, still without shortcuts. It should keep itself current when the file system changes, so that the local side of a transfer matches what is really on disk.

Today the dialog keeps a global vector of LocalItem, each holding a path and an IsFile flag. Every tree node's lParam indexes into that vector. FillRoots empties the tree and adds one node per entry from GetLogicalDriveStringsA. FillFolder runs FindFirstFileA on the folder and drops entries that are hidden, system, or end in .LNK or .PIF. It sorts folders before files, each group by case-insensitive name. SelectPath walks down by comparing path prefixes in ChildNamed. RefreshNode deletes a node's children and reads them again, and the only caller is a successful Get. Nothing else ever refreshes the tree, and the roots are bare drive strings. That is why the pane cannot show the desktop or known folders and goes stale whenever anything else touches the disk.

The remedy is to stop hand-rolling a file-system view and build the tree over the shell namespace. It will be a ShellTree that owns the tree control and the per-node items, with a ShellNotification that turns shell change notices into callbacks. I could keep patching the FindFirstFile code, perhaps with a directory watcher per open folder. But that still leaves drive letters as roots and our own sort order, and it multiplies watchers. The shell already gives display names, ordering and attributes, and one registration covers every change notice. With these two pieces the dialog shrinks to glue: it creates the tree, fills it, selects the saved LocalFolder and expands the selected node, then registers for notices.

The filter moves into an AcceptItem predicate over ShellItem. It accepts folders, files and file-system items. Among links and hidden items it rejects the ones ending in .LNK or .PIF, so shortcuts still never appear. Selection reports IsFile and IsFolder directly instead of treating everything that is not a file as a folder. That matters because shell items such as virtual folders may be neither. PathOfNode goes through shellTree->ItemOf, and the drop target keeps using it unchanged. The expanding handler no longer checks for missing children itself; it hands the node to shellTree->Expanding, which decides what to fill.

For notices, TreeChanged only looks at create, delete and rename events for files and folders. For each of OldPath and NewPath, it takes the parent folder. A bare drive like "C:" gets its backslash back, so "C:\x" maps to "C:\". It finds the node for that folder and refreshes it only if the node already has children. An unopened folder will read fresh contents when it opens anyway, and refreshing it would fill folders the user never opened. A rename across folders touches both parents, which is why both paths are checked.

Lifetime matters. shellTree and shellNotification are globals created in WM_INITDIALOG and deleted on teardown. The notification is deleted before the tree, so no callback can arrive for a freed tree. Every use checks shellTree for null. The post-connect clearing of localItems goes away. The Get path calls shellTree->RefreshNode on the caret node.

Tests should create a temporary folder holding two subfolders, two text files and a shortcut. They should check that the desktop is the single root and that a folder fills in shell order without the shortcut. They should also check that SelectPath opens a deep path, and that RefreshNode keeps the folder's siblings and whatever was open. For notices, an SHChangeNotify mkdir should arrive once, a rename should carry both paths, a burst past the queue limit should be cut, and a free-space notice too short to hold its drive mask should be ignored.